Windows that get our own drawn title bar in place of the system frame go wrong in a few ways, and it shows most with message boxes and other layout-managed dialogs. The bar's close button appears even on dialogs that turned the close hint off and must be answered with a button. Message boxes that fix their size only as they show still get resize grips. Windows that use a layout end up with the content under the bar or with the wrong height. Each window should show close only when it asks for it. Grips should appear only on resizable windows. Content should sit fully below the bar.

Today addOwnTitleBar strips the title hints from the window's flags, sets it frameless, and builds a TitleBar whose close button is always visible and wired to QWidget::close. Then it shifts every direct child down by the bar's height. If the window is not fixed, it adds grips and grows the window by that height. TitleBar::place sets the geometry of the bar, its close button and every grip on each layout pass, and it always places the grips.

The close problem comes from throwing away the flags before anything reads them. I keep the original flags and pass a closable bool into TitleBar, which hides m_close when it is false. Deciding from the flags has a catch: Qt fills in a widget's flags, so a window that named none of the title hints reads as having all of them. That is why testing only Qt::WindowCloseButtonHint gives the right answer. A plain QDialog offers close, one with setWindowFlag(WindowCloseButtonHint, false) does not, and an about box built with the hint does. I put this in a small free function, offersClose, so a test can check those three cases through Qt's real filling-in rather than hand-built flags.

Moving children fails for layout-managed windows, because the layout moves them straight back. With a layout, I push the window's top contents margin down by the bar height instead. The layout then keeps the content below the bar, and its size hint already counts the bar. For the same reason I grow the window only when it has no layout or has already been sized explicitly (WA_Resized). Otherwise the layout's own sizing would count the bar twice. Windows without a layout keep the old child-moving path. The fixed-size branch is unchanged.

Message boxes fix their size only as they show, so the fixed check at creation does not see it and grips get added. Rather than attempt that timing at creation, place now checks whether minimumSize equals maximumSize on each pass and hides the grips when it does. This covers windows that become fixed later. It also means a window can show grips again if it stops being fixed. The test should pin down offersClose for the plain, close-disabled and explicitly closable dialogs. Probably worth checking by hand that a QMessageBox shows neither close nor grips, and that a layout-managed dialog is not too tall.